After starting the selected profiles, the grid keeps those rows highlighted, so a later start silently reruns the same set. The selection should be cleared once a run of the selected profiles begins, in the on-screen grid as well. Also, starting with an empty profile table should still end normally with "Done." instead of doing nothing.

Today RunSelectedProfiles returns at once when rmSets is empty. Otherwise it takes grdProfs.SelectedRows, falls back to the current row when nothing is selected, copies the matching records and hands them to qm::RunSelectedProfiles. Nothing ever resets SelectedRows, so the choice outlives the run. I want to keep going on an empty table instead of returning early. The fallback to the current row is then guarded by !rmSets.IsEmpty(), because RecNo() - 1 is meaningless with no records. The existing bound check against RecordCount() already skips stale indices. With nothing queued, the run probably finishes straight away with "Done.".

Clearing only the vector would leave the Qt view still highlighting rows. So the grid model gets a ClearSelection that also fires a signal. MainWindow connects to that signal to clear its selectionModel, and disconnects in its destructor. I call ClearSelection after copying the records and before the engine starts. A test should select rows 0 and 2 of three profiles and check that a and c are copied but b is not. It should also check that "Done." is reported, that SelectedRows is empty afterwards, and that the signal fired exactly once.